In some languages the menu titles don't all fit in the menu bar, especially when the window is narrow. The titles that don't fit get pushed behind the bar's extension button, where users can't find them. Every menu title should show in one row in every shipped language at every window size. The pseudo-translation, which is 40% longer, only needs to fit on a wide screen.

The constructor gives the menu bar the system's menu font on purpose, so menus don't grow with the scaled form font. Nothing checks whether the titles then fit across the bar. With longer translations, or the window shrunk, Qt moves the overflow behind the extension button. I want to keep the system font as the upper limit and step the bar down to smaller point sizes only when the titles don't fit. So I record the system size once in `menuPoints_` and shrink from that base, never from an already-shrunk font. A new helper, `FitMenuTitles`, takes the bar, that base and a width. It runs in the constructor against `ui::kDesignClientWidth` before the design size is computed, in `AfterRescale` against `width()`, and in `SyncMenu` whenever a top-level title's text changes.

The test should check that every action's `actionGeometry` ends inside the bar's width. It should do this for English and every shipped language at all sizes. For the pseudo-translation it should check only screens at least 1280 wide.